Read-only text fields in the kiosk UI show a long value that does not fit by scrolling to its end, much as a line edit does. A customer then sees only the tail of a price or product description, and a long label is simply cut off. A read-only field should show its whole text. It should get smaller when the field is narrow and return to full size when there is room again. It should be cut with an ellipsis only when the text would otherwise become too small to read. The same applies to the label. Editable fields keep their size and scroll as they do now.

Today BaseTextField holds a plain QLineEdit. The frame places it at the padded width and otherwise leaves it alone. When a read-only value is wider than that room, QLineEdit scrolls so the end is visible. The frame paints the label with a fixed pixel font, either its own size or the floating size, into a rect the width of the field minus the padding, so a long label overflows or gets clipped. Nothing ever adjusts the font to the available width.

I am going to make the edit a small subclass, FieldLineEdit, that can be told to paint an elided string in place of its text. The real text stays intact, so text() and the controller never see a cut value. Changing the text itself would feed back into editing. A fitText() step runs from the frame's geometry update. For read-only fields it steps the font down from fontSize toward minimumFontSize and elides at the end only below that. It sets the font back to full size when the field widens. Editable fields are skipped.

The label gets the same treatment through labelFont/labelRoom/shownLabel, down to kMinimumLabelSize. The floating gap in the outline has to be measured with the shrunk font. textRoom() must allow for QLineEdit's own side margins. The tests should pin down four things: a short text that keeps its size, a long price that shrinks but is not elided, a long description that is elided with a leading prefix and a trailing ellipsis, and an editable text that is untouched. They should also check that the shrunk font comes back after a resize and that the label always fits uncut.